When two or more axes on the same encoder card reach their index marks in the same cycle, only the first one's index latch is recorded. The other axes keep searching and never finish homing. Every latched channel in the group should be recorded so that all coinciding axes complete their homing.

Today encoderEvent walks flags 3 to 5 for the group's three channels. It skips any channel whose flag is zero. For the first set flag it reads the latch value, stores it in indexLatch, publishes indexFound as 255 with release ordering, and then breaks out of the loop. Latch events on the later channels in that same call are thrown away. On a real machine, axes driven together commonly hit their marks in the same cycle. Those lost axes never see indexFound change, so they search for ever. The fix is simply to stop breaking, so every set flag gets its latch stored and published. Each channel writes its own slot, so the channels don't interfere. The application routine in enc[card] still runs once after the loop, and I'm leaving that alone.

I'll add a homing test where two axes share the same home position, width and index phase, so both marks land together. Both axes should finish homing and settle at position 1400.